The shared helper header for trash-related tests lives under the engine's platform source tree, so every trash test reaches into engine source paths to get it. It belongs with the other shared test helpers, such as the temporary-directory helper, where test code usually finds its support. Also, the tests that expect emptying the trash to throw call `TrashBin::empty()` and drop its result, which the compiler may warn about. Tests should build cleanly and read clearly.

The trash test support header is included as "engine/platform/trash/TrashTestSupport.h" from several places: the TrashBin tests, the FileOps tests, the TrashFolders tests, and the fixture header that gives each test its own history file and a clean home Trash. Every other shared helper, such as "support/TempDir.h", comes from the support directory. I am moving the header there and updating every include to the support path, keeping includes alphabetical, so it sits right after TempDir. I still need to look for any other includer and at the build files, which probably list the header or its source by path.

While I am in the TrashBin tests, three of them call `TrashBin::empty()` inside a try block, only to check that it throws `TrashBin::EmptyError`. They ignore the return value. If `empty()` is marked nodiscard, or is about to be, those calls warn. I cast them to void with a short "throws" comment, so the reader knows the value is never meant to arrive. I prefer that to binding a dummy variable, which would suggest the result matters. Test behaviour stays the same: the linked-folder case, the other-user case and the unremovable-item case still expect the error, and still call `ADD_FAILURE` if emptying returns. The right check is simply that everything compiles without warnings and these tests keep passing.